The target dialog for the heating-demand calculation accepts its two target values, annual demand in kWh and coverage share in percent, through plain edit boxes read as unsigned integers. Only the percent has a bound, 0 to 100. Other dialogs have the same problem with their number fields. Each field should follow a shared, per-quantity rule for input, limits and checking, so that the same quantity behaves the same way everywhere. This dialog's annual-demand and coverage-share fields should use that common rule.

Today `RegistriereDlgCalcDPTVorlage` registers `kIdcKWh` and `kIdcProzent` as ordinary `ControlKind::Edit` controls with no style. `doDataExchange` reads them with `dx.unsignedInt`. The kWh field has no limits, and the percent field gets a literal 0..100 written only at that call. This means the widget knows nothing about the quantity it holds. The limit lives in one exchange call, and nothing ties it to how the same quantity is handled in other dialogs. The sibling dialogs (options pages, investment costs, additional costs) are moving to per-quantity rules, so this dialog should do the same.

I'll use the shared helpers. `ZahlFeld(id, rect, rule)` builds the control spec, and `dx.zahl(id, value, rule)` exchanges it. Both take a named rule, `feldregel::kJahresBedarf` for kWh and `feldregel::kDeckungsAnteil` for the percent. The rule then decides the widget, the limits and the refusal behaviour in one place. I considered keeping `unsignedInt` and only adding a kWh bound, but that leaves numbers duplicated between template and exchange, which is exactly what the other dialogs are moving away from. That needs the `FloatEdit`, `FeldRegeln` and `FeldRegelnDialoge` includes. The radio buttons, the read-only result field `kIdcErgebnis` and the recalc button stay as they are.

I still need to check some things. `kDeckungsAnteil` should probably keep the 0..100 range the old call enforced, and `kJahresBedarf` needs a sensible upper bound. `m_ziel.kWh` and `m_ziel.prozent` must have types that `dx.zahl` accepts. I also need to confirm that a refused value keeps the dialog open rather than storing a partial target. A test should pin several cases: a percent above 100 or below 0 is rejected, a valid kWh round-trips unchanged, and non-numeric input is refused for both fields.